The start-up benchmark compares our program against a bare engine that opens one GTK window with one web view showing the built interface. The benchmark needs to read page timings through WebDriver from both programs, but the bare engine cannot be driven by WebDriver today, so the comparison cannot be measured the same way on both sides. The bare engine should accept an optional command-line switch that lets a WebDriver session attach to its existing window and view. It should close cleanly when the session ends. Without the switch it should behave as it does now.

The bare engine builds an ephemeral WebKitWebContext and registers the "bare" URI scheme, whose answer handler serves files from the folder with a Content-Type header. It creates its view with webkit_web_view_new_with_context and shows the window. Nothing allows automation on that context, and the view is not marked as controlled by automation, so a WebDriver session has nothing to attach to. I take an optional second argument, "--automation", and read it before gtk_init into a bool. Only that exact string at argv[2] turns automation on, so the plain invocation stays as it is.

A view's automation flag can only be set when the view is constructed. So I build it through g_object_new with "web-context" and "is-controlled-by-automation" rather than the convenience constructor. I then call webkit_web_context_set_automation_allowed with the same bool. When a session starts, WebKitWebContext emits "automation-started". The session then asks for a view through "create-web-view", and I answer with our one existing view instead of opening a second window. That way the timings come from the same page the user would see. Captureless lambdas turned into function pointers with unary plus fit G_CALLBACK without any extra static functions. When WebDriver closes the view, its "close" signal has to destroy the window, which already quits the main loop on "destroy". Otherwise the process would linger after the session ends.

Automation probably looks at the response's content type and not only at the header, so I also call webkit_uri_scheme_response_set_content_type with the same MIME type. A test in another file now compares get_default_download_dir's result with .get<std::string>(). That is unrelated cleanup riding along. To check the work, the benchmark should attach to the bare engine started with "--automation", read timings from the page served by the "bare" scheme, and end with the process gone. Started without the switch, the engine should show the interface as before.